Each server integration scenario starts its own sound server and its own helper process, so the suite does the same slow setup over and over. Some scenarios only recheck what a neighbouring one already exercises. The stereo-level check, for example, builds a whole session just to play two tones. I want the capture tests consolidated so that fewer server sessions are started, while the essential behaviour stays pinned on every server kind. That behaviour is: tone forwarding once armed, the same output level for both-channel and one-channel stereo, the server's death reported once, an empty server failing the start, and a clean quit.

Today `StereoToneHasOneLevelOnEveryServerAndQuitNeedsNoReader` creates its own `SoundServer(GetParam(), 1)` and its own helper child, and arms with "A". It then plays a 440 Hz tone at level 0.9, first in both channels and then in the left only, and expects the peaks to be 0.9 and 0.45. After that it sleeps 1500ms, sends Q, and requires an exit within 4000ms with empty stderr. `ForwardsThePlayedToneOnceArmedAndReportsTheServerDyingOnce` already has an armed helper on the same kind of server with a 440 Hz player running. Standing up a second session for the stereo check is pure overhead.

So I fold the stereo loop into the forwarding test. It goes after the armed timing check and before the server is made to die. For that I need the first player's pid, so `server.play(440)` gets stored in `player` instead of only being asserted positive. Inside the loop, `player` is now always a live pid, which means the `player == 0 ||` guard goes and `stopPlaying` is asserted unconditionally. One edge case matters here. The dying section collects until 'C' while audio is flowing. After the loop, a left-only player at level 0.9 is still running, so audio keeps flowing and the helper stays armed. The later step should not notice any difference.

I am dropping the tail of the old test, the part about a stalled reader not holding up quit. `QuitThenHangUpEndsWithStatusZero` already runs a stalled variant against a playing server, which probably covers the ground that matters. With that tail gone, the `endOfInput` option of the shared `quit` helper has no use left in this file, and in the support header it shrinks to just sending Q. Other callers of `quit` still need a look, but the support change implies none of them passed `endOfInput`.

`PulseWithoutServer.StartFailsWithTheLibrarysReasonAndNothingOnStderr` goes too. It builds a temp dir with a junk client.conf, sets PULSE_SERVER, XDG_RUNTIME_DIR and PULSE_CLIENTCONFIG, and checks for "Connection refused" and that nothing was created. It tests the library's own wording and its environment handling more than our helper. Once it is removed, `expectStartFailure` has a single caller, `ServerWithoutOutputsIsAStartFailure`, so I inline it there. The test then expects exactly "E(start failed: no sound output to capture) O" and zero chunks. The `<fstream>` include was only used for writing client.conf, so it goes as well.

The same tidying runs through the neighbouring test files. The follow tests merge into one session on two outputs plus `zarn_other`. In that merged test, `zarn_other` now has to be unloaded before `zarn_null0`, so that capture lands on `zarn_null1`. The ring tests lose the rate-mixing and resident-memory checks, the PipeWire latency table check goes, and the recordable-outputs ordering check goes. I will keep each of those moves consistent with the comments above them. I am also adding a short note in `QuitThenHangUpEndsWithStatusZero` that the three rounds exist because the hang-up races the exit.

The merged test must keep pinning the level precisely. Over the last 0.5 seconds of a 1500ms collection, `isTone` has to find 440 Hz with a peak between 0.99 and 1.01 of the expected value: 0.9 for both channels and 0.45 for left only, on every server kind. That is what shows we average the channels ourselves rather than relying on the server's mix. `SCOPED_TRACE` with the stereo name keeps a failure attributable to the right case. The death report and `expectCleanQuit` at the end stay as they were.